The register store class has become one long list of unrelated operations: person entries, companies, agencies, employer groups, schools, access accounts, sessions and attachments all sit directly on it. This makes the class hard to read and change, and any change to one area touches the one header that everything includes. I want these operations grouped by domain behind the store, with the store keeping only what is shared, like the connection, locking, session and schema version. Every existing behaviour, including refusing writes while another program holds the file and releasing locks after reads, must stay the same. The tests must keep covering every operation.

At present every data operation except those of PersonQueries is a member of RegisterStore. This test file opens a fresh register in initTestCase and seeds a company, a draft and a validated person, an agency, a group, a school, an access account, an attachment and a session. It then uses two tables of lambdas keyed by operation name. The first says that every write fails while another program holds the write lock: an id of -1, 0 for a person, or false. The second calls reads from every domain so the test can check that no lock outlives it. All of these lambdas except the searchPersons one call db->insertX, db->getX and so on straight on the store.

I am moving those members out of RegisterStore into domain classes. Person entries go to PersonEntries, reached through persons(). Companies, agencies, employer groups and schools go to References, through references(). Access accounts, login and sessions go to accounts(), and attachments to attachments(). The store header now includes those headers instead of declaring the members, and FieldMap moves out of it as well. This test still uses FieldMap, so it should pick it up through the new includes. I will confirm it compiles. Every call site here has to go through the matching accessor. What stays on the store, namely session(), schemaVersion() and the PersonQueries constructed from db, keeps its current form.

One could keep thin forwarding members on RegisterStore so callers like this test need no edits. I reject that. It would keep the header exactly as long as it is now and leave two ways to make each call, and that is the problem I am trying to remove. Rewriting the callers is mechanical and makes the new ownership visible.

The main risk is in the locking rules, not in names. The refused-write test only means something if every operation on the new classes still goes through the store's write path and its permission check. The References implementation still calls allow() and execWrite() from the moved members. I need to check how those reach the store: probably through a back-reference, not a second connection. If a class opened its own path to the file, it could bypass the lock, or a read could leave one held. The reads table covers both the successful login and the refused login for the same reason.

The keys of both tables, such as "insertPersonne" and "getAttachements", stay as they are. The data functions that list the operations therefore need no change, and the QVERIFY(refused.contains(operation)) and QVERIFY(reads.contains(operation)) guards still catch any mismatch. The result rules also stay the same: -1 for references, accounts and attachments, 0 for a person insert. So the conditions inside the lambdas keep their exact comparisons, and only the receiver changes. The row-count comparison across tables and the check that the draft's fields are unchanged also stay as they are.

Other tests need the same treatment. The person-entry tests are an example: their date conversion helper becomes PersonEntries::toStoredDate, and they seed companies through references(). Every window and dialog that calls the store needs a look too. For this file, what the test should pin down is unchanged. Under a foreign lock, each write through its new owner fails without changing any table's row count or the draft's fields. Each read through its new owner returns without keeping a lock.